The window tests each set up their own private X server and their own scratch settings folder by hand. They also point XDG_CONFIG_HOME at that folder, clear DPF_SCALE_FACTOR and delete the folder afterwards. The same boilerplate appears in the VST3 editor test and the CLAP notice test. It should be shared, so every window test gets the same isolation from a user's scale setting without copying it.

In the VST3 editor test, main builds a temp folder named from "skorvel-vst3-editor-test" plus the pid. It creates the folder, sets XDG_CONFIG_HOME to it and unsets DPF_SCALE_FACTOR. It then runs check::RunAll inside a scope that holds an XvfbServer, and only after that scope closes does it remove the folder. The notice test's WindowEnvironment does the same thing with a different prefix, split across SetUp and TearDown. The two copies can drift apart, and the hand-ordered cleanup is easy to get wrong. I want one RAII type, WindowTestSetting, that takes the prefix and owns both the server and the settings folder. Its destructor should stop the server before removing the folder, matching today's order.

With that type, main becomes a const WindowTestSetting plus a direct return of RunAll. The object is destroyed after the return value is computed, so cleanup still happens after the tests run. The extra scope and the failed variable go away. So do the unistd.h, filesystem and XvfbServer includes. In the notice test, the environment keeps a unique_ptr to the new type, and its cstdlib and filesystem includes can go too. The new header probably needs to keep the pid suffix so runs in parallel don't collide. A test should pin down that a user's scale setting never reaches the window under test.